Today a termination request (for example, a signal telling the process to stop) does not cut a network wait short on POSIX. A run that is blocked waiting for a terminal's socket to become readable, writable or connected stays there until that wait's full time-out passes, and only then notices it should stop. Stopping a run should end any socket wait at once, with a distinct "interrupted" result rather than a time-out or a socket error. That lets the caller shut down promptly and report why.

The POSIX WaitFor polls one socket for the requested events. It restarts on EINTR with whatever time is left before the deadline. That restart is exactly the trouble: a signal breaks the poll, and WaitFor just goes back to waiting. The interrupt facility in platform/interrupt.h provides InterruptRequested() and a wake handle, which on POSIX I expect to be a pipe's read end. So I add that descriptor as a second pollfd entry watched for POLLIN. A request that arrives mid-wait then wakes the poll, and the wait returns kNetInterrupted.

I check InterruptRequested() at the top of every loop iteration. That covers a request that came in before the wait started, and the EINTR restart path too, so a signal handler that only sets a flag is still honoured. If the wake handle is negative, meaning no handlers are installed, I poll just the socket, and the behaviour matches the old code. After poll returns, any revents on the wake entry means interrupted, checked before the time-out and socket branches. The socket's POLLNVAL mapping to 10038 and the revents hand-off now read entries[0]. I deliberately don't drain the pipe here, so every later wait also ends at once.

The Windows side needs the same result through an event, and the header comment on the waits should say they return kNetInterrupted. Tests should pin three cases: a request set before the call returns kNetInterrupted without waiting; a request raised during a long wait ends it well before the time-out; and with no handle installed, ordinary readiness and time-outs work as before.